When the server's TCP stream ends without a TLS close_notify, the TLS client cannot tell this apart from "more data is coming". The read then stalls or fails with a generic error. Callers need a truncated end reported distinctly, so partial responses are not taken as complete. Host-name matching should also count only subject alternative names, and a wildcard should cover a whole label only.

TIpTls feeds the engine through memory BIOs. With the default end-of-file behaviour, an empty FIn reads as "retry", so SSL_read keeps asking for more input after the socket has really hit end of stream. ReadPlain never sees an end: it either waits or lands in Fail(Err). I want the connection layer to say that input has ended. After that, flipping the BIO with BIO_set_mem_eof_return(FIn, 0) makes an empty buffer a real end. ReadPlain then gets SSL_ERROR_SYSCALL, or SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING, depending on the OpenSSL version. Only when the input has ended do I treat those as truncation: clear the error queue, set FTruncated, and return 0 instead of failing. A proper close_notify still goes to tlsClosed. Whatever reads the socket probably has to call the new hook on a zero-length recv, and that caller still needs a look.

For host checking, SSL_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS sets the matching rules. Tests, using a scripted TLS server socket, should pin down several cases: close_notify gives a clean close with Truncated false; a bare TCP close, between or inside records, gives Truncated true and keeps the data already read; a common-name-only certificate and an "f*" wildcard are rejected.